The start-up test only checks that the program, run on a copy of its data with one start-up file missing, empty or cut in half, reaches the end of its start routine and quits with exit code 0. That is not enough. A damaged settings or profile file can still silently lose players, so any single changed byte must leave every player and their progress intact. Odd environments also go unchecked: pipes where data files should be, no display, a relative data home, or a second copy already running. In each of these the program must either start normally or say at once why it cannot. It must never hang, run unseen or spoil another instance's files.

Today the test forks the program with XDG_DATA_HOME pointing at a scratch home and dummy video and audio drivers, then polls the log for "\nint complete\n" for up to 60 seconds. If it finds it, it sends SIGTERM, which SDL turns into a quit event, and records the exit code. The player-file fixture creates one player, Anna, saves once and damages the file. Nothing checks whether Anna survives. Nothing captures stderr, nothing lets a run change its environment, and the whole sequence is one blocking call, so two instances can never overlap.

The other work in progress sets the requirements. Settings and profiles now keep a ".previous" generation and set a damaged file aside as ".damaged". The platform claims the user folder so that only one process holds it. Only regular files open, because opening a named pipe would wait forever for a writer. A relative XDG_DATA_HOME is passed over for ~/.local/share. The unit tests cover each of these in process. This test has to show that the real binary behaves the same way end to end.

I split RunProgram into three steps. The first spawns the child, with its stderr redirected to a file and a list of environment variables to set or unset. The second waits for the start marker or for the process to end. The third stops the process. With these pieces I can start four children at once for the byte sweep and hold a first instance open while a second starts. Putting the mirrored-assets and hard-link setup into one helper removes repetition across the new tests. To check players I load the settings and current profile inside the test process with the platform pointed at the child's home. The result is compared to "*Anna Bert counter 7". WritePlayerFiles now makes two players, adds a counter to Anna, and saves each file twice, so a previous generation exists just as it would after any real game.

On edge cases: the byte sweep flips one bit of every byte, the checksum included, and checks that ".damaged" holds exactly the bad bytes. For the pipe test I turn every symlink in the mirrored assets into a FIFO. If a pipe open were allowed, the program would block, so that test uses a 30-second limit. The no-display run unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. It must end with a non-zero code and a stderr message naming either no display or no video driver. For the relative-home run, HOME points at a folder that does not exist yet. The log then lands under HOME/.local/share, so the log path has to be overridable, and no "rel" folder may appear. The second instance runs with DISPLAY unset, which probably makes sure it fails on the folder claim and not on something later.

For the second instance I need a clear pass condition. It must exit non-zero within 30 seconds and say "already running" on stderr. The first instance's log must still start with what it held before, with only one "int start" in it. Every other file in the user folder must be byte-for-byte unchanged. Afterwards the first instance must still quit with code 0, and every player must still be there.

Beyond this file, the production code has to deliver all of this. That means the generation and damaged-copy handling, the folder lock, the check that rejects anything but regular files, the relative-path fallback, and an early error exit for a missing display. Each damaged-start run should also carry a trace naming the file and the kind of damage, so a failure in the loop points at its case.